The fault test InterruptOrDriverDeathDuringTheFetchLeavesTheTarget hangs when the suite is built with ThreadSanitizer. The hang happens on the case that sends SIGSEGV to the running job from outside. That build should finish the suite cleanly. The other signals should still be checked there, and driver-crash coverage should stay wherever the sanitizer allows it.

The test loops over a table of cases, each naming a signal. For each case it starts a child running KORVADEX_BINARY with the JOB arguments and waits until the fetch is under way, shown by records piling up after "End GetIniValues\n" went out. It then delivers the signal and checks that the target is left alone. Under ThreadSanitizer, the runtime installs its own SIGSEGV handler. That handler hangs on a segfault signal sent from outside, so the process never dies and the test waits forever.

I'll skip only the SIGSEGV case in that build, and only there, so the other signals keep their coverage. The real driver crashes in the proxy tests probably still run under TSan, and a comment should say so. To detect the build I need a compile-time constant that covers both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and the __has_feature check must sit inside a guarded #if so compilers without it still build. A `continue` placed before the Child is created avoids spawning a process that would never be signalled. There is nothing new to assert. What matters is that the loop completes under TSan, and that the non-TSan build still exercises SIGSEGV.